The trace tests carry their own copies of helpers that other test files need as well. There is a file-line reader, separate frame-lookup and event-lookup helpers, and the same three-step opening of a simulator plus session that is repeated in every test. Now that the shared test header offers a line reader and a combined simulator-and-session fixture, the trace tests should use those and lose the duplicates. The point is less boilerplate, one way of opening sessions across the suite, and a single lookup over dumped lines. The tests must still check exactly what they check today.

At present the trace test file defines its own `filesIn`, which returns directory entries as strings, and its own `readLines`. It has `findFrame`, which scans dumped lines for a matching `word` and `dir` starting at an index, and `hasEvent`, which asks whether any line has a given `event`. Each test builds a `SimProcess` with `SimProcess::Controller::Simulated`, asserts `listening()`, and calls `openSession` with the same address. The shared header now provides `readLines`, a `SimSession` that pairs a simulator with a session, and `kSimulated`. A local `readLines` here would duplicate the shared one, and in the same scope it could clash with it. So it goes.

`findFrame` and `hasEvent` are really the same query: the first line whose named members all equal given values. I'll replace both with one `find` that takes a list of key/value pairs and a start index, and returns `lines.size()` when nothing matches. It keeps the same return convention, so the existing `ASSERT_LT(answer, lines.size())` checks still work. The event checks become `EXPECT_LT(find(...), lines.size())`. I'll write it with `std::all_of` over the members inside `std::find_if`, starting from `begin() + from`. Callers keep `from` within range: `answer` starts at `sent`, and `sent` is at most `lines.size()`, which is a valid end iterator. A more generic predicate-taking helper is possible, but member lists read closer to the dumped JSON and keep each call to one line.

`filesIn` can construct a vector of `std::filesystem::path` straight from the directory iterator range. The lambda in `eventually` only asks `empty()`, so that is unaffected. The loss test reads `dumps.front()`, and the shared `readLines` takes a `const std::string&`. I need to check that a `path` converts implicitly on this platform; on POSIX, `path` has an implicit conversion to its native string, so it should. The name check has to call `.string()` before `find`, since `path` has no member `find`.

For the sessions, the first test still uses `sim` for commands later on. So I'll bind `SimProcess& sim = c.sim` and `KelvoSession* const session = c.session` to leave the rest of the body alone. The loss test uses `c.sim` and `c.session` directly and still closes the session explicitly with `kelvo_close(c.session)`, because the fixture comment says the test closes the session. `SimSession` yields a null session when the simulator isn't listening. The `ASSERT_NE(session, nullptr)` therefore covers the listening assert that is dropped.

One behavioural change comes in from the shared header: `openSession` now always uses a 3000 ms timeout and expects the open to finish in under 2000 ms. These tests never passed a timeout, so nothing here needs adjusting. The trace-size and reply-timeout sections later in the first test should run unchanged against the bound `session`.

No new test is needed. The existing assertions are the pin: the order of sent, answer and report frames, the names and payload of those frames, the presence of `crc_error` and `skipped_bytes` events, one dump on loss named by the session address, and a second dump at close. If `find` were off by one or ignored `from`, the `answer` lookup would catch it. I'll also make sure `<algorithm>` is available for `all_of` and `find_if`; the shared header now includes it, but a direct include here would be cleaner.